ElidedLabel measures its text again on every paint, and live readouts repaint many times a second. Shaping text costs more than drawing it, so this is wasted work. The label should measure its text only when the text, font or size changes, and draw exactly as it does now.

The header has paintEvent and a textWidth helper, plus text_, font and alignment state, monospacedDigits_ and keepsFullWidth_, and a changed(bool geometry) hook. The paint path probably calls textWidth and elides the string on every repaint. For readouts that update often, that means shaping the same string many times a second. I want to cache the drawn string together with its width in a mutable std::optional, named shown_. A const shown() accessor fills it lazily, and elidedText() computes the elided string. Caching only the width would not be enough, because elision is also shaping work and depends on the widget's width.

The cache must be cleared in every place that can change the result. Text, font, alignment or digit-mode setters probably already go through changed(), so resetting shown_ there covers them. A resize changes the available width, so I am adding a resizeEvent override that also drops the cache. Style or font change events may need the same reset and still need a look. A test should check two things. After setText the painted text matches the new value. After a resize the elision follows the new width.